Converting a REAL value to text is slower than it should be. This happens in TO_CHAR on a number and whenever a stored floating value is rendered as text. Every such value goes through the general decimal representation before it is written, even ordinary amounts like 123.45 or -0.05. These conversions sit on hot paths: query output and string conversions over many rows. Common values should take a fast path. The text must stay exactly what it is today, including the session's decimal character, a sign only for negatives, no leading zero before the decimal character, and trailing zeros for whole numbers.

Today `decimalFromDouble` already has a quick route. For a nonzero value below 1e15 in magnitude, it tries k from 0 to 15 and looks for the first scaling by 10^k that rounds to an integer r under 1e15 whose quotient reads back as exactly v. It then builds a `Decimal` from r and shifts its point by k. The text callers, `numberToChar` for SQLITE_FLOAT and `storedToText` for float storage, still go through a `Decimal` and then `toOracleText` into a std::string. So even when that quick route succeeds, each value pays for the decimal object.

I don't want to write a second copy of the search. I'll pull the k-loop out into a helper that returns r and k, or false for zero, for values that are too large, and when no k fits. Then `decimalFromDouble` and a new direct text writer are guaranteed to agree on which fixed-point form a double has. The writer fills a caller-provided buffer and returns its length, or 0 to mean "take the general path". The callers then just fall through to their existing code, so nothing outside the fast path changes. An alternative would be to keep the `Decimal` and speed up `toOracleText`. That still builds the object, and that object is the cost I'm trying to avoid.

The writer handles zero itself and returns "0". For everything else it takes the magnitude of r through unsigned negation and strips trailing zeros, lowering k each time so k can become negative. It then collects the digits and computes point = len - k, the same meaning as `Decimal::point`. There are three layouts. When point ≤ 0, it writes the decimal character, then -point zeros, then the digits. When point ≥ len, it writes the digits padded with zeros. Otherwise the decimal character goes inside the digits. A minus sign goes first for negative r. The sizes are small. The magnitude is below 1e15, so there are at most 15 digits. Point is at least 1 - 15. After stripping, point is at most 15. The output therefore fits easily in the 40 bytes the header promises, and both callers pass 48. NaN and infinities fail the `fabs(v) < 1e15` test, so they fall back. So do values such as 0.1+0.2 that need more than 15 significant digits.

One open point is negative zero. The writer prints "0" for it, which is probably right, but I need to confirm that the general path through `decimalFromDouble` and `toOracleText` also prints "0" for -0.0 and not "-0". The header also needs <cstddef> for size_t.

A test should compare the writer's output with `toOracleText(decimalFromDouble(v), c)` over many values. These include 0.5, -0.05, 123.45, 100, 1e14, 999999999999999, 1e-15, negatives, -0.0 and zero. It should also run with both '.' and ',' as the decimal character. For values with no fixed-point form it should check that the writer returns 0 and that the callers still produce the general result.